The program cannot answer --help, --version or --check without a display. Today the shared empty texture that every texture lookup miss returns is built during static initialisation, before main runs. It should come into being only when it is first needed, so startup works with no display.

Today Graphics::_emptyTexture is a plain static sf::Texture. It is constructed before main, and by the header's new comment it needs the display's graphics. The window is moving to on-demand creation through a LateStatic store so that headless runs work. The empty texture should follow the same pattern. Otherwise an eager static could still touch the graphics layer at startup. I'm keeping _emptyTexture as a reference, now bound to a LateStatic's place(), so other code that names it keeps compiling. In getTexture, the miss path returns &emptyStore.make() rather than &_emptyTexture, so the texture is really built on first use.

One edge case is code that reads _emptyTexture before any miss has gone through getTexture. It would see storage that has not been built yet, so other uses of _emptyTexture still need a look. A test should run --check with no display and confirm it finishes. It should also confirm that repeated misses return the same address.